The `chart` command of kolvaro-cli draws a chart from every row of its table. Unlike `count`, `dump`, `fill` and `totals`, it ignores the filter boxes of the pages. In the application, a chart window shows only what the page's filter row presents. From the command line, there is no way to chart just one year, one relation name or a date range. `chart` should accept the same FILTER options as the other commands. Transactions should filter on the mutaties page's boxes, and relations and months on the bedrijven page's boxes. Options belonging to the other page should be rejected with the usage message.

Right now `parse` in the chart command reads the kind from `args[0]`, then walks the remaining arguments in pairs starting at index 1. It knows only `--years`, `--png` and `--size`, so anything else, such as a `--jaar`, fails the parse and the user gets the usage message. After opening the tables read-only, `chart` builds the series straight from the full tables. No filter is ever applied, which is why a chart cannot match what a filtered page shows.

The other commands already share a filter layer: `takeFilterOptions` and `applyFilterOptions`, keyed by a table constant such as `kFilterMutaties` or `kFilterBedrijven`. I'll reuse it rather than adding filter parsing to the chart loop. The kind decides which table: transactions reads mutaties, while relations and months both read bedrijven. I call `takeFilterOptions` on `args.mid(1)`. It fills a new `filters` member of `ChartOptions` and returns the leftover arguments, and my pair loop runs over those leftovers from index 0. If it returns nothing, parse fails with usage. Because the filter layer consumes its own options first, `--years`/`--png`/`--size` keep their existing checks unchanged. After `openTables` in `chart`, `applyFilterOptions(options->filters, data)` restricts what the series code sees, presumably through the same presented rows the other commands use.

Edge cases: a filter option of the wrong table, such as `--jaar` on transactions or `--relatie` on months, should be a usage error, which depends on `takeFilterOptions` rejecting it. A filter option with no value should be a usage error too. A value that parses but isn't valid, like the date `1-13-2010`, is reported while filtering inside `runGuarded`, presumably giving status 1 and the date message rather than usage. It's also worth noting that `--years` still chooses which year series are ticked, separately from a `--jaar` filter.

Outside this file, the usage text in the kUsage here and in the main usage listing gains `[FILTER...]`. The chart tests should pin down the following: filtered months for `--jaar 2011` give exact line values; relations combine `--naam` with `--years`; a transactions `--datum-van` cuts rows down to the expected count; and the failures of invalid dates, wrong-table options and missing values give the right status and stderr.